WorldState exposes its bookkeeping as public fields. These are the reserved minerals and gas, the income history and the behaviour counter, and any code can write them directly. Tests do this constantly, for example by assigning `reserved_minerals` to fake a reservation. Production code can do the same by accident, bypassing reserve and give-back and leaving the totals inconsistent. The wanted outcome is read-only access to these values from outside WorldState, with changes made only through its own operations. Tests still need a clear, sanctioned way to put the world into a given reserved state.

Right now WorldState holds `reserved_minerals`, `reserved_gas`, `income` and `behaviour_counter` as plain public members. `free_minerals` and `free_gas` subtract the reserved amounts from the player's stock. Reservation and the behaviours add to and give back these totals. Tests bypass all of that. In this reactive-layer test, the zealot-train case and the pylon-build case assign `reserved_minerals` directly before sending the order, then read the field back to check it has fallen to 0. The executor tests write `reserved_gas` and `reserved_minerals`, call `income.record` themselves, and bump `++behaviour_counter` to hand out ids. Because writes come from so many places, a stray assignment could throw the free-resource arithmetic off, and nothing would catch it.

I'm making the storage private, as `reserved_minerals_` and `reserved_gas_`, which WorldState's own `free_minerals` and `free_gas` read directly. Outside code gets accessors: `reserved_minerals()`, `reserved_gas()`, `income()` as a const reference, and `behaviour_counter()`. Writes go through `record_income(...)`, `next_id()` and the existing `reserve` path. I could have added a public setter for the reserved totals, but that would just rename the hole. Instead, the tests get a helper in a test-support header, `testsupport::set_reserved(minerals, gas)`, which sets both values at once. Setting both matters. One caller sets gas to 901 and then needs both minerals and gas at 901, so it has to pass `set_reserved(901, 901)` instead of relying on the earlier gas value staying put. How the helper reaches the private state, whether through friendship or by reserving a price, still needs a look when I write it.

In this file the change is mechanical. I include the helper header, replace the two assignments with `set_reserved(price, 0)`, and turn the two reads into accessor calls. Gas is 0 in both cases, which matches what these tests intend, since zealots and pylons cost no gas. The assertions stay the same: reserved minerals are 0 once the train starts, and 0 again after the build fails because its worker was withdrawn. Elsewhere, the income test in the executive can no longer reset the history by assigning a fresh `IncomeHistory`. It has to work relative to the current sample counts and last values, checking `back()` and the growth by one sample per update.

The tests should keep pinning down the release of reservations. A train that has started, or a build that has failed, must leave `reserved_minerals()` at 0. A moved Reservation must give its price back exactly once. The helper must set minerals and gas together, so no earlier value leaks into a later case.